Several in-place edit controls each keep their own copy of the same focus handling: on focus gain they show the element's caption, and on focus loss they write the typed text back and notify the element. The copies can drift apart. One shared behaviour is wanted so they stay consistent.

Right now VoSansyoEditInCanpus::OnSetFocus copies listenerElm's caption into the edit and then calls VoEdit::OnSetFocus. OnKillFocus reads the whole text with ReadWholeText, gives it to listenerElm through SetCaption, frees the buffer, calls VoEdit::OnKillFocus, and then calls the element's own OnKillFocus with this hwnd as lParam. VoEditInCanpus and VoEditMultiLine repeat the same sequence, differing only in which element pointer they use. I'm moving it into two VoEdit helpers, TakeElementValue and GiveElementText, that take the element and handle a null element. I make the base calls explicitly qualified, VoEdit::OnSetFocus and VoEdit::OnKillFocus, so a subclass override can't recurse into itself.

Each class that has its own cleanup still does it afterward. Here that means clearing sansyoElm. The order stays the same: the caption is written, then the base kill-focus runs, then the element is notified. Both handlers still return 1. The header needs declarations for the helpers, and VoEdit.cpp needs the VoPanelControlElement include. A test should check that the text round-trips to the element on focus loss and that nothing breaks when listenerElm is null.